Extension runs spend long stretches waiting on the disk. They remake their work files thousands of times, and on a disk file system truncating a file that holds data forces the next close to write it out. Clearing the partial-solution files also means probing every possible name by opening it. A second problem: when a run that keeps the previous results is cut short, or its input file disappears mid-run, the result file can be left half-rewritten. Work files should be cheap to remake, and the previous results should stay intact until a run finishes.

Today DeleteFileIfExists proves a file exists by opening it "r+b" and closing it, and only then removes it. Work files are recreated by opening with truncation. The partial-solution cleanup loops over every weight and every pair of row numbers and calls DeleteFileIfExists for each ".PAP" and ".PAH" name. That is a cube of opens, most of them for files that don't exist. Truncating a file that still holds data is what makes the close flush to disk, so I want every file that is made anew to be unlinked and then created fresh. I'm adding a declared pair for this: a remove-before-create helper and a create-anew helper. DeleteFileIfExists changes to use stat and access, so nothing is opened just to test for existence. The cleanup becomes one pass over the current directory that matches the name pattern and the number ranges. That beats keeping the nested loop with a cheaper probe, because the loop's cost grows with the ranges, not with the files actually present.

For the result file, a run that keeps the previous results writes to the result name plus ".new" and renames it over the result at the end. A fresh run writes the result file directly. Callers must ask RunResultName() where to append, and call EndRunResult() after tallying. When the input file vanishes mid-run, the current code just returns false. I'd rather stop with the run-time error report and leave the old results in place.

There are some edge cases. The directory pass should reject leading zeros so it matches only names the program itself writes. An unlink that fails is left to the following create, which then truncates as before. The other call sites also need the remove-before-create step, including the level file and the temporary file. Tests should pin down three things: cleanup deletes in-range files and spares out-of-range and zero-padded names; an interrupted keep-previous run leaves the old result file untouched; and a missing input exits with status 1.